The SIMD-path test settings set the LFO sync mode, LFO destinations, LFO shape and band outputs with bare numbers like 1.0f, 2.0f or 6.0f. A reader cannot tell that 2.0f means the low crossover or that 1.0f means free-running without an external key. If the enumerations are ever reordered, these tests would silently test something else. Each value should say what it means while the tests keep exactly today's settings. The comment on the per-slice runner should also describe accurately what follows the SIMD override: the vector functions follow it at once, while the equaliser keeps its initial path.

The settings table gives each scenario a list of parameter and value pairs. Sync modes, destinations, the LFO B shape and the mid and high outputs are written as plain floats: 1.0f for free sync, 2.0f for the low crossover, 5.0f for low gain, 3.0f for high gain, 6.0f for LFO B's rate, 4.0f for mid gain, 1.0f for the high crossover, 1.0f for a triangle, and 1.0f and 2.0f for the second and third outputs. The only key to these numbers is comments in sibling tests. Each test therefore depends on the reader knowing the enum order, and on that order never changing.

I want every choice parameter written as its named value converted to the parameter float. That means valueOf(SyncMode::free), valueOf(Destination::lowFrequency), valueOf(Lfo::Shape::Triangle), valueOf(BandOutput::output2) and so on. One could write a named float constant per value instead, but that repeats the mapping by hand. Going through the enums ties the test to the real mapping. I leave continuous values as they are: amounts, rates, phase and LFOASyncRate's 12.0f are quantities, not choices.

The main risk is getting a conversion wrong, so I check each one against the number it replaces. Destination 4 on LFO B is midGain, and 6 on LFO A is lfoBRate. Destination 2 is lowFrequency and destination 1 is highFrequency. Sync 1 is free and 0 is synced. Output 1 and 2 map to output2 and output3. If any of these slip, a scenario quietly changes which signal block it drives, and the cross-path comparison would still pass. The sibling tests need the same treatment, and the old decoding comment there goes away. One exception stays raw on purpose: setting a shape of 7.0f checks that a value beyond the shapes falls back to the sine, so it keeps the literal with a note.

The comment on runSlice says the signal blocks read the dispatcher on every call. I am changing it to say that the vector functions follow the override at once, while the equaliser keeps the path it was initialised on. I should confirm this against the kernel before relying on it. If a test were written on the old belief, a mismatch under the override could be put down to the wrong layer. The tests should produce the same results as before for every scenario and SIMD path, since only how the values are written changes.